At shutdown the daemon can hang. A loop, or a task that closing joins, may sit waiting for room in the cloud link's full send queue, and a peer can stretch that wait out. Once the stop begins, such waits should end at once so that shutdown completes promptly.

Today `Wait` does two things: it stops the update manager controller, which ends a loop waiting for managers that never come, and then it joins both loops. Nothing ends a send that is waiting for room in the AMQP handler's queue. That send only gives up on its own timeout, and the peer can keep that queue full, so the join in `Wait`, or a task that `close` joins, can stall. The AMQP handler's `Close` would end it, but `Close` belongs to `close` after the loops return, which is too late.

So I am moving the "stop began" signals out of `Wait` into a separate idempotent `Stop`. It calls `mAMQP->Stop()`, if the handler is present, and then `mUMController->Stop()`, and it closes nothing. `Wait` then only joins. `close` calls `Stop` before `Wait` in case a caller skipped it. In `main`, the shutdown order becomes cancel the loops, then `Stop`, then `Wait`, then `close`. The header comments need to reflect that `Stop` comes first. A test on the handler should pin down that after `Stop`, both a waiting send and every later one that finds no room fail with "send channel full", even with the clock never moving, and that the queue keeps its order.